Restore and recovery each build the same notice, word for word, about clusters the File Allocation Table shows as free but that listed recordings still reach. The two copies can drift apart. Both paths should report it the same way, from one place.

Today recover_recordings and restore_recording each check use->kept_out > 0. Each then formats a MESSAGE_SIZE buffer with put_message and passes it to hook_notice. The text matches exactly in both places: "%u clusters that the File Allocation Table shows as free are kept out: listed recordings still reach them." If either copy is reworded or its condition changes, the two operations start telling the user different things about the same disk state.

I'll move this into one helper that takes the ClusterUse by const reference plus the hooks, and returns early when kept_out is zero. Each caller then becomes a single call with *use. I declare it next to BusyScope with a short comment saying what it tells and when it stays silent. The zero case has to stay silent, and the wording and unsigned cast stay as they are. A test should check that both operations emit the identical notice when some clusters are kept out, and no notice at all when none are.